When photos are selected in the thumbnail view, the program does not treat the selected row as selected. The photo panel does not follow the current thumbnail, and edits in the panel are not saved back. Row-selection checks should give the same answer whichever view selects the row, so the panel and playback keep working.

Today `selectedPhotoRow`, `resyncPhotoPanel` and `StorePhotoPanel` ask the selection model `isRowSelected(row, {})`. `ssbPlayClick` does the same for `lsvMusic`. Qt's `isRowSelected` is true only when every column of the row is selected. The thumbnail view is a `QListView` over a model that probably has more columns, and the comment on `IsRowSelected` notes that in the thumbnails only the first column may be selected. So the check fails there. `resyncPhotoPanel` returns early, `StorePhotoPanel` skips writing, and `selectedPhotoRow` falls back to the first selected row instead of the current one.

I will add a shared `IsRowSelected(view, row)` next to `SelectedRows`. It asks whether column 0 of that row is selected, and it guards against a null selection model, a null model and a row outside `0..rowCount()-1`. Checking column 0 works for the table and the thumbnail view alike. Testing every column would fail the same way, and testing any column would be more than is needed. All four call sites switch to the helper. I also set `SelectRows` on `TThumbnailView` so that a thumbnail selects its whole row.

A test should select a thumbnail, make it current, and check that the panel loads that photo and that an edit is stored. It should also check that an out-of-range row reports false.